When someone types an invalid date into the date field (for example "2026/13/40") and then clicks OK or Query, the field's exit check should report "日期输入错误! " and that click should be dropped. Today the button's click handler can still run on the bad date. Once the date is corrected, the next click should go through normally.

The date field already checks its text on exit. An existing test shows that leaving a wrong date keeps focus on meDate and records only "meDateExit" in the window's journal. That test moves focus to some other control, though. A move toward btnOk or btnQuery is a different case: the exit check puts up the error, but the button probably still gets its Click, and its handler then runs on a date that was just rejected. What I want is for the failed exit check to swallow the pending click for whichever button the user was moving to. I don't want every click handler to re-validate the date, because that would show the dialog twice. It would also leave the rule scattered across handlers. Separately, PrepareRequest should refuse a non-date before anything is sent.

The test clears the required fields and sets the date mask. It then runs "2026/13/40" against both btnOk and btnQuery, leaving the field toward each button and clicking it. For each one it expects exactly the one dialog and no journal entry ending in "Click". Finally it mends the date to "2026/12/31", leaves toward btnOk and clicks. That should raise no dialog and log "btnOkClick", which shows the suppression lasts for one click only and does not stick.